The count of converted frames that the engine reports can run ahead of what is actually in the ring. A caller that sees the count rise and then reads those frames may find them missing or stale. That count should only go up once the frames are really readable. This matters most when the reader has just jumped back and the stream starts over.

Right now, in ConvertPieceLocked, converted_ is bumped with a relaxed fetch_add as soon as the converter returns. That happens before the piece is copied into ring_ and before end_ and begin_ move. SoundEngine::FramesConverted reads the counter with a relaxed load. So another thread can see the new count while the frames are not yet in the ring, or before the ring state is visible to it. There is a second detail: end_ and begin_ are written while the lock_guard on ringMutex_ is held, and on the restart_ path the early return skips them. Keeping those writes under the lock, and skipping them on restart_, keeps that path the same.

My plan is to scope the lock, copy the piece and update end_ and begin_ inside it only when !restart_, and then do the fetch_add with release after the lock is gone. FramesConverted becomes an acquire load. The alternative would be to take the lock in the reader, but the counter is probably polled often, and release/acquire is enough to publish the ring writes. A restart still counts got, so callers that only track progress keep working. A test should check that frames up to the reported count are readable, and that a restart during conversion leaves end_ unchanged.